The chart fuzz target checks that every way of reading a chart file gives the same result, but it never reads the way the forms read a long file. There, the points are not kept: they are handed on in batches and scaled as they come. A mismatch in the fractions, tick captions, line numbers or error text on that path would go unnoticed. The target also still builds its readers with the old constructor arguments. It should compile again and hold the streamed reading to the same agreement as the others.

Today `outcome` takes a `SequentialFile` and runs the kept reading: `readChartData`, then `findYRange` over `chart.yValues`, then `plotFractions`. It writes the texts, the count and last-point lines, the y tick captions, each point's fractions and the x tick captions into one string, or it returns the error's text. `LLVMFuzzerTestOneInput` compares the one-number-at-a-time reading from memory with four others. Every one of them goes through `readChartData`, so the path where points are handed on and never stored is not checked. The calls also pass window sizes and `noReadAhead` positionally, and `SequentialFile` no longer takes them that way. It now takes a `ReadingOptions` with named fields.

The new reading differs in how it gets the chart, its y range and the fractions. How the result is turned into text must not differ. So I make `outcome` a template over a read callable. The callable returns the chart and its `YRange` and appends the fractions to a string. The text building and the catch of `RuntimeError` stay in one place, and every reading is formatted the same way. A small `fraction` helper keeps the number format identical on both paths. The old `outcome(SequentialFile&&)` becomes a thin wrapper that does what it did before.

The streamed reading follows the steps the forms take, in their order. It reads the caption lines, gets the points with `readSeries(file, chart, 0)`, and closes the file. Then it runs `decodeTexts`, because the character set is only known once everything has been read, and then `checkFirstPoint`. From there it builds the scale with `seriesScale` and walks the points with `forEach` in batches of 7. The range comes from `points.summary().yRange()` instead of from kept values, and judging by the name, the file is probably read once for the summary and again for the batches. I choose 7 rows because it divides nothing in particular, so batch edges land at odd places against the count and the record layout. Each batch passes its `first` index, and `scale.x(first + k, xs[k])` has to receive the absolute index: that is how the first point lands on 0 and the last on 1.

The error path needs care. Streamed points are not kept in `xValues`, so the empty-chart check has to rest on `pointCount`. That lives in the reader, but the fuzzer is where a difference would show. A failure inside a batch must name the point by its absolute number, which the reader gets by passing `first + row`. Because this reading opens "chart.dat" itself, it must run after the copy has been written. Putting it in the `others` array, which is built after the `fopen`/`fwrite`, ensures that.

The other readings move to the options form. The one-by-one baseline uses `readAheadBytes = none` with `NumberReading::OneByOne`. The bulk and read-ahead variants stay as before. "At once" now relies on the default window instead of spelling out `1 << 20`; probably the default is that size, as the benchmark's matching change suggests, but I should confirm. `others` now holds the strings by value with their labels. That drops the pointer indirection and lets the new reading sit in the table beside the rest.

The fuzzer is itself the test. For every input, the streamed reading's text must equal the baseline's: the decoded texts, both line numbers, the y tick captions taken from the summary's range, every fraction, and the x tick captions. On bad input the error message must match too, including the line and the point number. Any mismatch prints both texts and aborts.